The code that enlarges a scaled movie's picture onto the surface exists twice: once when a picture is presented, and once at the end of a seek pass. The two copies can drift apart. A scaled movie should look the same after a seek as during normal playback.

Today PresentPicture, inside an anonymous namespace, decodes into `output` and then, when `context.scaling_buffer` is set, picks a scaler. For a scaled width of 800 or 1024 it takes the 555 or 565 variant from `context.presentation` depending on whether `green_bits` is 5. It then calls the scaler with the surface bits and `output_width`. For any other width the scaler stays null and the surface is left as it is. SeekPass repeats the same selection, nearly line for line, before returning kDone. Any fix to one copy, such as a new width, has to be mirrored by hand in the other.

I'm moving the selection into one engine-level function that takes the context and the decoded picture. I declare it in the engine header beside Engine_ReportPresented so the seek code can call it. That means it has to sit outside the anonymous namespace. Both callers keep their own `scaling_buffer` check, so unscaled movies still skip it. A test should check that 800 and 1024 at 5 and 6 green bits choose the matching scaler, that other widths leave the surface untouched, and that a seek and normal presentation produce the same surface.